When many networks are solved one after another on a thread, the programs' path rebuilds things that could be kept, unlike the double-precision path. It builds a fresh engine for every network and fresh storage for the records read. A run of networks should reuse this storage too. Results must stay the same whatever the workspace held before.

Today the Workspace holds only the double-precision analysis's Solver. solve_network declares a local NetworkRecords for each call, and analyse_records_programs constructs a NetworkAnalysis for the flow on every call. So each network in a batch allocates its records' vectors and a whole engine again. I'll give the Workspace a NetworkRecords and two engine slots, one laminar and one turbulent, each held in a unique_ptr. A unique_ptr is needed because NetworkAnalysis is built with a Flow, and its slot stays empty until a network of that flow first needs it. analyse_records_programs and analyse_renumbered then take the Workspace pointer. They fall back to a local engine, and solve_network to local records, when the pointer is null, so callers without a workspace behave as before.

The edge cases come from reuse. read_network_records has to clear or overwrite everything from the previous network. NetworkAnalysis::read has to fully reset its state, which still needs a look. The header gains array, memory and the engine header. A test should run a varied sequence of networks, lamnet and turbnet, with and without renumbering, through one workspace and check the results match fresh solves.